The call log in the scripted phone double goes through a single printf-style helper, so every entry is treated as a format string. Logging an argument text that is already built means wrapping it in "%s"; passing it directly would have any '%' in it read as a conversion and draws format warnings. Calls that log only a name also hand that helper an empty format. I want a plain way to log a name with a ready-made argument string, taken verbatim, while formatted entries keep working and the log text and line count stay as they are today.

Today `logCall` is one variadic function carrying a printf format attribute, with `fmt` defaulting to "". It formats into a 128-byte `args` buffer with `vsnprintf`, then appends the name, a space only if `args` is non-empty, the args and a newline to `S().calls`, and bumps `S().lines`. Every caller therefore supplies a format, even when the argument text already exists as a string, as in `scripted`, which builds `args` through `row->describe` and then has to pass "%s", args.

The cause is that one entry point carries two jobs: formatting and recording. Because of the format attribute, the compiler checks the second argument as a format string, so a caller holding a finished string cannot pass it directly without risking '%' being interpreted and without format warnings. A name-only call passes the default empty format to a format-checked function, which probably draws a zero-length-format warning under some settings.

I split it. The plain `logCall(name, args = "")` does only the recording: same concatenation rule, same newline, same single `S().lines++`. A new `logCallf` keeps the printf attribute and the 128-byte `vsnprintf` step, then hands its buffer to `logCall`. Delegating rather than duplicating the append keeps the entry format defined in one place and guarantees a formatted call still counts as exactly one line. I prefer this to keeping the single variadic and sprinkling "%s" at every site that has a finished string, because that is the pattern already causing friction, and to dropping the format attribute, which would lose the compile-time checks on the many sites passing ints and strings.

Every existing call that passes format arguments has to move to `logCallf`: the `scripted` template, `getNextMemory`, `getNextSms`, `addSms`, `setIncomingSms`, the ringtone and tone calls, the file and folder calls, `connect` in `MsMng_connect`, and `playNote` in `NkTone_play`. Calls elsewhere in the file that pass only a name can stay on `logCall` and now hit the plain version with its empty default; I still need to look over the rest of the file for any call with a non-literal second argument, since that would now be taken verbatim where before it was a format. `scripted` could later call `logCall(row->name, args)` directly, but keeping "%s" through `logCallf` is harmless for now.

Edge cases: the space separator still depends only on whether the final args text is empty, so a format that expands to nothing still yields a bare name line. Formatted entries remain capped by the 128-byte buffer, whereas the plain path does not truncate at all; that is a small difference only for text passed straight to `logCall`. `args` must not be null in the plain version since `args[0]` is read; the default and every current caller supply a string.

A test should pin down that the log text for existing formatted calls is byte-for-byte unchanged, for example that a `playTone` call records "playTone" followed by its three numbers on one line, that a name-only call records just the name and a newline, that a plain string containing '%' is recorded verbatim, and that each of these increments the line counter by exactly one.